The percentage box in the Go To dialog behaves badly outside the C locale and with odd input. The value it pre-fills and the value it reads back do not agree on the decimal separator, and typing is limited to one separator. Pasted text such as "nan", "inf", "1e999", a minus sign or a very large number is read literally, and the line or page it computes can overflow or land outside the book. I want the box to show and accept the user's own decimal separator, and always accept '.'. Any typed or pasted value should land on a valid line or page.

Today the dialog writes the starting percentage with QString::asprintf("%.02f", …), which does not consult QLocale. It reads the value back with LeadingNumber, which hands the first 24 characters, as Latin-1, to std::strtod, and strtod follows the C runtime's numeric locale. The key filter in CMyEdit allows only the character from std::localeconv()->decimal_point. So the text that gets formatted, the keys the filter allows and what strtod parses come from up to three different sources. Where they disagree, the user sees a number the box won't let them edit in the same style, or a comma that is silently cut off so "12,5" becomes 12.

strtod also accepts much more than this box should: leading whitespace, a sign, exponents, hex, and the words "nan" and "inf". The result then goes straight into static_cast<int>(x * count / 100 + 0.5). A huge or infinite x, or NaN, makes that conversion undefined, and a negative x produces a negative line. In page mode, std::min(count, n) - 1 caps only the top, so it can pass -1 or less to GoToShowPage. With a count of zero it passes -1 too.

I'll take QLocale as the single source of truth. The box gets filled by formatting with QLocale().toString(value, 'f', 2), so the prefilled text uses the separator the user expects. When reading, I'll accept '.' always and the locale's decimal point as well, which QLocale reports as a string that could in principle be longer than one character. So the check for a point compares a substring, not a single QChar. I won't switch to QLocale::toDouble. It would still accept signs, exponents and group separators, and it would not take '.' in a comma locale, where users will still type it. Instead I'll scan the trimmed text myself: digits and at most one point, up to 24 characters, stopping at anything else, such as the '%' the filter allows. The point gets normalised to '.', and the result goes through QString::toDouble, which uses the C locale. Anything not finite counts as 0, so "nan", "inf" and an empty box all mean 0. The key filter should then let through '.' or any character of the locale's point.

The conversion to a line or page belongs in one place. A small helper computes x percent of count in double, adds 0.5, maps NaN to 0 and clamps to 0..count before the cast, so no input can overflow an int. It returns 0 for a non-positive count. The edit-view branch uses it directly. The page branch subtracts one and floors at zero, so 0% or an empty book asks for page 0 rather than -1.

Some edge cases are worth keeping in mind. A leading minus is no longer understood, so "-5" reads as 0, which matches what the filter lets anyone type. A second point ends the number. Leading spaces from a paste are ignored. I should check whether <clocale> and <cstdlib> are still needed and replace them with <QLocale> and <algorithm> for std::clamp. The percentage fill in the constructor and in Fill both need the new formatting.

Tests should pin these down. Under a comma locale, the prefilled text uses a comma, and both "12,5" and "12.5" jump to the same place. "nan", "inf", "1e999" and a very long run of nines all land within the book, not past it or below zero. 0% and an empty box go to the first page or line, and 100% goes to the last. A '.' keystroke is accepted in any locale, and letters are still refused.